Part of the source tree does not match the project's formatting style. Braced initializer lists are written without spaces inside the braces. Some long lists are packed several entries per line or aligned by hand into columns, and some statements run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the schema definitions, the database code and the tests brought in line with the formatter's output, so it leaves them untouched. Behaviour must not change at all.

The schema file builds its table definitions from three small helpers, text, integer and date. Each returns a ColumnInfo through a braced initializer with no spaces inside the braces. actColumns lists the Acts columns hand-aligned into a grid, three per row, padded with spaces so the calls line up. tables() packs the Medics and Setup column lists as tightly as the line width allows. The single literal column, the Boolean PrintProperty entry, sits in the middle of that Setup run. None of this is wrong, but it is not what the configured formatter produces. The formatter wants spaces inside braced lists and one element per line once a list no longer fits on one line.

The hand-made grid is the part most likely to look worse afterwards, because it reads like a table today. I could fence it off from the formatter with off/on markers to keep the layout. I won't. Exempted regions tend to spread, they drift out of style again, and a one-per-line list is easier to diff when a column is added or reordered. For the same reason I won't tune the formatter settings to fit this one file. The style is meant to apply across the tree, so I apply it as it is.

The same mismatch appears elsewhere. The database tests have QVariantList rows and exec parameter lists with no inner spaces. The result-set tests have Act arrays and QList and QStringList literals. The code that maps declared SQL types to ColumnKind has isAny lists and an over-long condition on INT, COUNTER and AUTOINCREMENT. There is also a ternary for QDate values whose layout the formatter changes. All of these get the same whitespace-only treatment so the tree is consistent in one pass, rather than leaving the files to be reformatted piecemeal by whoever touches them next.

The main risk in a change like this is an accidental semantic edit hidden in the churn, so I am strict about what may change. The order of the columns in actColumns must stay exactly as it is. Table creation, and probably the tests' expectations about column positions, depend on it. Every entry keeps its helper, so Number stays integer, CreateDate and EndTime stay date, and ResultVal stays integer. The Acts and Sample tables keep sharing actColumns(). Setup keeps its false flag, and the others keep true. PrintProperty keeps ColumnKind::Boolean with a zero length. In the type-mapping code, only the line break moves in the integer condition, and the order of the checks stays the same. In the QDate branch, the invalid-date fallback to a null QString variant stays as it is. I will compare the token streams before and after, not just read the whitespace.

Nothing else in the project should need editing, since no names, signatures or values change. I'll still check that the formatter's output is stable: a second run must change nothing. Otherwise a format check would keep flagging these files.

No new test is warranted, because there is no new behaviour to pin down. The existing suites are the guard. The database tests create old layouts and read Setup and Medics values back by name, and the result-set tests check row counts, column counts and sort orders. They should all pass without modification. If one fails, something other than whitespace changed. Beyond that, running the formatter over the touched files should produce no further edits.